The file-system abstraction can copy and delete files but cannot move or rename one. Callers have to copy and then delete, which leaves two copies if the delete fails and loses the file's attributes. We need a real move, also to another drive, with optional replacing of the target. It must fail cleanly with the source untouched, and it must behave the same on Windows and in the simulated disk.

Today the simulated files class offers CopyFile and DeleteFile but no way to move a file. I am adding MoveFile to the interface. On Windows it maps to MoveFileExW, with copying across drives allowed and replacing only when asked. The simulation has to refuse in the same cases Windows does. That means refusing when the source is missing or not a regular file, when source and target resolve to the same key, when the source is open for reading or writing (Windows keeps its name in use), when writes are denied on either side, and when the target's parent directory is missing. An existing target blocks the move unless `replace` is set, and even with `replace` it still blocks if the target is a directory or is not writable. Every check runs before fs::rename, so a refused move leaves the source as it was.

After the rename, the simulated attributes have to follow the file. I drop whatever the target key had, then move the source's entry over to the target key. The new contract test pins down five things: a plain move, refusal without replace while the source content stays, replacing when asked, missing source and missing directory, and a directory target or an open source. Since the interface grows, test doubles like FailingFiles probably need a forwarding base so they don't each have to implement every method.